Preparing a pasted text for reading currently copies every line into its own string. It also keeps a blanked copy of every line, even lines that cannot name a board, dealer or vulnerability. For large pastes this is wasted allocation. Lines should be read in place, and only lines with header words should be copied.

Today `splitLines` builds a `QStringList` with `text.mid` for each line. `prepare` then runs `headersOfLine` on every line and stores each `headers.rest` so that `wordsOf` can take views into it. Every line is therefore copied at least twice. I want the splitting loop to yield `QStringView` slices of the caller's text instead. I keep the same CR, LF and CR LF handling, and a trailing piece without a line ending still counts as a line. `splitLines` stays as a thin wrapper that turns each view into a string, so its callers keep their behaviour. I considered a `QStringTokenizer`, but it would not treat a CR LF pair as one break the way the current loop does, so I reuse the loop and switch `mid` to `sliced`.

The views borrow from the text. So `prepare` must refuse a temporary, the same way `wordsOf` does. Only lines that `mayHoldHeader` flags get a blanked copy, and the words of the other lines point straight into the text. `wordsOf` has to accept a `QStringView`. Tests should check that `splitLines` still gives the same output for mixed line endings, a trailing line, an empty text and blank lines. They should also check that the board-line indices stay right when only some lines are copied.